The tariff compiler accepts source numbers that the engine's own reader later refuses or silently cuts down. Weights, rates, minimums and miles have no upper bound. Latitudes and longitudes are not range-checked. Number parsing depends on the process locale. A faulty value is often stored anyway. A tariff also holds only one unnamed Mexican border crossing, so every Mexican lane meets the border at the same place. The compiler should reject anything the engine cannot hold. It should accept several named crossings while still reading old sources that give a single `border`. Anything it builds must load in the engine.

Today `Number` parses with `strtod`, and its result depends on the locale's decimal separator. The only checks are that the whole word is consumed and the value is finite. Callers check only that the value is not negative, or is positive for factors. `max_weight`, `breaks` and `single_shipment` values then go through `static_cast<std::int32_t>` with no ceiling. Worse, `max_weight` and each break are assigned even after `fault` is called, because the assignment sits outside the failing branch. Computed band rates go through `lround` with no bound either. The engine header now limits weights, rate cents and charge cents to `999999`, and its reader refuses anything beyond a field. So the compiler can report success on a tariff the engine will then reject.

I'll replace `strtod` with `std::from_chars`, which ignores locale. `from_chars` does not accept a leading '+', and sources may well have one, so I skip a single leading '+' before parsing. I'll add a small `Within` helper for inclusive bounds and use the header's limits: `kMaxWeight` for weights and breaks, `kMaxRateCents` for base rates and rates, `kMaxChargeCents` for minimums, and `kMaxMiles` for band ends. Band ends must also be above zero, so I use 1e-9 as the floor. An RBN must be non-empty and no longer than `kMaxRbn`. Class and break factors get a band of 1e-6 to 1000. Every numeric fault branch that stored anyway gets an `else`, so a rejected number is never stored.

Derived rates need their own check. A base rate and two factors, each in range, can still multiply past `999999`. So I round first, test the rounded value, and fault naming the band and class. For explicit `[rates ...]` rows I test `std::round(v)`, because that is what `lround` will store. A value like 999999.4 rounds to a stored 999999 and stays allowed.

Crossings move from a single optional pair to a vector of `BorderCrossing` with a name. The engine picks the nearest one to the Mexican point. I'll add a `[crossings]` section whose lines are latitude, longitude and a name. The name is the rest of the words joined by single spaces, so "beside St. Louis" survives. The old `border` key stays for existing sources and appends one unnamed crossing. Both paths check latitude within ±90 and longitude within ±180.

I could try to mirror every rule of the engine's reader in the compiler. Instead, after the compiler's own checks pass, I'll write the tariff with `WriteTariff` and feed it back through `ParseTariff`. Any refusal becomes a fault carrying the reader's error. My own checks still give clear, line-numbered messages for the common cases. The round-trip catches whatever I miss, such as class counts or table size, and it stays correct if the reader tightens later. Anything else that read `Tariff::border` has to move to `crossings`; I'll search for its uses.

Tests should pin down several things. A comma-decimal locale must not change parsing. A leading '+' is accepted. Values just above `999999` are refused, and a refused `max_weight` leaves the field untouched. Factors that push a computed rate past the limit are reported. A `border` key yields one crossing, and `[crossings]` keeps multi-word names. The Mexican-lane test should place two crossings and show that each Mexican point meets the border at its nearer one.